Disabled push and tool buttons can look exactly like enabled ones. Their lettering reaches full reading contrast, so a user cannot tell a button that will do nothing from one that will act. The rename-camera button is an example: it sits greyed in logic only and gives no reason. Disabled buttons should visibly read as disabled, and a waiting button should say why it waits.

The UI test suite already captures every view and the texts it shows. Each captured text carries its owner class and object name, whether its owner is inactive, its colour and background, and its contrast ratio. What no test checks yet is that a disabled button letters itself fainter than kTextContrast, the level that readable text has to reach. I'll add a Buttons test that goes over shown(). It picks texts owned by a QPushButton or QToolButton that are inactive and whose contrast still reaches kTextContrast. It reports each one with where(t), both colours and the ratio, so a failure points straight at the style to fix.

Some buttons are deliberately muted all the time. "Stop all" beside the output bar, named stopAllChannels, is one. For those I'll keep a small table that pairs each widget name with a written reason, instead of loosening the threshold. Every exemption then has to justify itself. The same pass also touches the rename button in CanvasEditor::setCameraName. It gets a language-bound tooltip that says whether it waits on camera registration or on an installation, and a separate test checks that this text follows a switch between zh_CN and en.